The JACK-server tests that drive the application's window use whatever X display DISPLAY names. When tests run in parallel, another test's window can stand over this test's button, so clicks go astray and the tests turn flaky. When CTest runs them with private displays, each test should get an X server of its own. Outside that setup, the test should still use DISPLAY.

Today ApplicationOnJackServer::SetUp only checks that DISPLAY is non-empty. If it is empty, the test fails when KESTRO_REQUIRE_JACK demands JACK and is skipped otherwise. After that it creates the temporary home. The application, xdotool and the button's reader therefore all share one display. Under in-private-namespace.sh --network --displays, parallel tests probably share that display, and another test's window can cover our button. I will use XvfbServer: when XvfbServer::displaysArePrivate() says so, SetUp starts one on display 1 with the home as its working place. That means creating home first, moving it ahead of the display check. SetUp then waits up to 15000 ms for readiness, reporting readOutput() on failure, and points DISPLAY at it with setenv. I set the environment variable rather than passing the display name around because every consumer already reads DISPLAY.

The outside value has to come back afterwards. The fixture keeps the previous DISPLAY in an optional, since "unset" differs from "empty". TearDown restores the old value, or unsets DISPLAY if there was none. It then stops the Xvfb within 10000 ms and expects that to succeed. All of this happens before home is deleted, because the server was started with it. The otherwise path keeps the existing skip/fail logic, and the class comment should describe both modes.